Several source files, including this bulk-insert test, drift from the project's formatting style. Hand-aligned multi-column initializer lists, lambdas crammed onto one overlong line, wrapped calls that break in odd places and stray blank lines make the code inconsistent and noisy to diff. The wanted outcome is that the files read as if run through the formatter, with no change in behaviour.

This file exercises bulk insert in two tests. In valuesComeBackExactly the test-string list is laid out by hand as a three-column grid, with padding to line up the columns. That grid falls apart as soon as one entry changes length, and the formatter would not produce it. In aRefusedRowIsNamedAndTheRollbackLeavesNothing, the BulkInsert::open call is broken after the assignment, and the last argument, &error, then spills onto a continuation line. My plan is to put one string per line in the list, keeping the trailing comma so the layout stays stable. For the open call, I'll break right after the opening parenthesis so all four arguments fit on a single continuation line. A column grid is tempting because it is compact, but it needs hand alignment that a formatter won't keep up, so I won't use one.

The same pass touches the other files too. The EmployeeImport open call is joined onto one line, and a stray blank line after the includes goes away. The benchmark lambda gets a body split across lines, and the ops table is re-aligned. The copyTable SELECT and the PGconn type-name check are re-wrapped. Nothing semantic moves: the strings, their order and the escapes all stay identical, including the empty string and the backslash cases. So the existing tests should pass unchanged. The one thing to check is that every literal is copied exactly.